Pasting a huge text, say a megabyte, into one of the single-line number boxes makes the page crawl. Every repaint and every keystroke afterwards takes seconds to minutes. The boxes should hold a bounded amount of text. An overlong paste should be cut where it stops fitting, keeping the text around the selection, so the page stays responsive.

Right now the EditBox constructor raises the max length to the largest int, because Qt would otherwise cap it at 32767 and a paste would be cut short silently. That trade was wrong. With no limit, the line edit shapes the whole pasted text again on every repaint and keystroke. So I'll give the class a public constant of 1024 characters and pass it to setMaxLength. That is far more than any number these pages need, and the header comment should say the box holds at most that many characters. Dropping the numeric_limits use also lets the <limits> include go.

Setting maxLength alone isn't enough. replaceSelection builds the new text itself with setText, inside asOneChange, so it has to do the cutting too. It should keep only maxLength minus the text that remains after removing the selection. Its early return should then test the trimmed string, so that a paste into a full box with no selection does nothing.

Tests should paste 10 MiB and check that the box holds exactly the first maxLength characters. They should check that the prices are computed from that kept text, and that later Backspace and Delete keystrokes edit it normally.